Colours are a bare uint32_t alias today, so any integer or field can silently become a colour and the reverse. The palette/flag byte of COLORREFs is masked by hand in several places. Colours should be a distinct type that converts only on purpose, and callers, including these tests, should follow.

Right now Color is `using Color = uint32_t` in the canvas header, together with kNoColor, rgb() and the free functions redOf, greenOf and blueOf. Nothing stops a width or a style code from being assigned to a colour field. The EMF player repeats `r.u32() & 0xFFFFFF` in several record handlers. I'm moving Color into its own header as a small class with an explicit constructor, value(), red()/green()/blue() and rgbOnly(). I'm not keeping an implicit uint32_t conversion, because implicit conversion is exactly what lets mistakes through.

Because the constructor is explicit, everything that mixes colours and integers has to change. Stream load and save in the views need uint32_t(in.i32()) on the way in and .value() on the way out. The dump code streams .value(). The checker pixels in the band view also need .value(). readColor moves out of the anonymous namespace so SETPIXELV, SETTEXTCOLOR and SETBKCOLOR can all use it. In this test file, `FrameColor = 255` and `FillColor = 255` no longer compile and become Color(255). The fill test should still expect "fill 10 20 110 70 255", which pins down that value() keeps the stored integer as it was.